The client's redirect tests are split in a way that hides what a followed redirect actually keeps from the original request. One test covers method rewriting and the redirect limit, and a separate test covers whether the Authorization header survives. I want a single test that states the whole rule in one place. The rule is that 301, 302 and 303 continue as GET while 307 and 308 keep the method. Credentials follow only to their own host, and at most 10 redirects are followed. A reader should learn the policy from one place.

Right now RedirectMethodsAndLimit builds one ClientRequest with method POST. It loops over /see-other and /temporary, expecting "GET final x=2" and "POST final x=2". It then checks that the redirect limit fails with kErrTooManyRedirects after 11 requests. CredentialsStayWithTheirHost starts its own server and sets "Authorization: Bearer t". It expects /same-host to echo "[Bearer t]" and /other-host to echo "[]". Both tests answer the same question, "what does a redirect carry on?", but they are split across two names, and neither says the rule in words.

I'll merge them into one table-driven test named for that question, with a comment that states the rule. The Case struct gets a method field, so each row picks POST or GET and the loop sets req.method per case. The Authorization header is set once for every row. That is harmless for the method rows, because their expected bodies don't include the header. The limit check stays after the loop as before, so the expected message "Get \"…\": " plus kErrTooManyRedirects and the count of 11 still hold. I still need to look at whether that tail reassigns req.method or req.url before the check, since req now carries the last row's GET and the Authorization header into it.

Keeping two tests with a shared helper would also work. But the table already has the right shape, and one row per behaviour keeps the rules side by side. The test should pin down the method change on 303 and the kept method on 307, the header kept on the same host and dropped on another, and the failure after exactly 11 requests.